The error module carries a helper that turns a failed system call's errno into an Error. It drags errno and strerror plumbing into a core header that otherwise only deals with messages and causes. It should go, leaving the error header focused and free of system-call concerns.

Today the header declares errnoError(what, err = errno), and the implementation file defines it as what + ": " + std::strerror(err). That pulls <cerrno> into the header and <cstring> into the source file, only for this one helper. Everything else in the file is the Error type with message and causes, the Result alias and the two fail overloads. I am removing the helper together with both includes rather than keeping it in some reduced form. Pushing the errno default into every includer of a base header is the main cost. Any remaining callers probably need to build their message another way or move closer to the platform code. I still have to check the project for uses of errnoError before I drop it.

While I'm here, I collapse the fail(Error) overload onto a single line and rewrap the Error(std::string) constructor. Neither edit changes behaviour. A test should confirm that fail still produces an unexpected Error with the given message. It should also confirm that is() still matches identity through causes. The build should also show that nothing depended on <cerrno> or <cstring> reaching it through this header.